The reply-guard tests wrap nearly every Chinese literal in a conversion call such as local(u8"不懂"), both in the rule text they write and in the reply columns they expect. The session, fault and auto-reply tests do the same with local(...) and utf8(...). The result is noisy and makes each expectation read as an encoding step rather than the text the bot should store or send. The literals should be plain narrow strings, such as "不懂" or "[未发送：重复太多] 不懂", with every count, limit and reply order the tests already check left exactly as it is.

Right now the reply-guard suite builds its rules with calls like local(u8"[未知命令]\r\n回复内容=不懂\r\n"). It compares reply_column() against vectors of local(u8"不懂") and against markers such as local(u8"[未发送：回复太频繁] ") joined to a reply. The helper turns a char8_t literal into a std::string. The session, fault and auto-reply tests use the same pattern, and the auto-reply test also calls utf8(u8"...") for what is plainly the same kind of text. So the same Chinese word passes through two different helpers, even within the auto-reply file. That alone suggests the conversion is ceremony, not the thing under test.

I want these literals written as ordinary narrow strings, std::string("不懂"), so the expectation is the text itself. I am wrapping them in std::string(...) rather than leaving bare literals. Several spots concatenate, as in std::string("[未发送：回复太频繁] ") + reply and the rule builder that joins "[k" + std::to_string(k) + "]\r\n" with the reply line. Other spots sit in a ternary whose other branch is a std::string, or inside a braced vector initialiser. Keeping the type explicit avoids pointer arithmetic on a const char* and keeps both arms of the ternary the same type. There is a price: a plain literal is only equal to what local(u8...) produced if the compiler's narrow execution charset is what the bot expects. I still need to look at the build flags to make sure the source and execution charsets are pinned, rather than trusting whatever a given toolchain defaults to.

One spot is different. DefaultsLeaveOrdinaryTrafficAsItWas builds its rules from two adjacent u8 literals split across lines. There I would keep a helper and move it from local to utf8, which takes the concatenated char8_t text as it is. Its texts[] array stays char8_t and is compared through std::u8string_view. Only the expected replies, "十元" and "不懂", become plain strings next to the existing "world".

The edge cases are the mixed strings. The held marker "[未发送：重复太多] 不懂" has a full-width colon and an ASCII space. The cooldown marker is "[未发送：未知命令冷却中] 不懂". The flood marker in the session test is "[未回复：消息太多]". Each has to match byte for byte what the guard writes. ASCII-only expectations such as "world", "r0" and "pong" are untouched. The comment in the auto-reply test about word.ini being code page 936 with CR LF stays. I should probably check whether it still matches how those rule strings reach disk, and whether that file's remaining local_to_utf8(reply) call is still right once reply is a plain string.

Other files have to follow so the suite stays consistent. The session test's status texts ("验证成功..", "会话中断，正在重新登录..", "会话已结束，请重新扫码登录..", "验证成功.. 19900条消息太多未回复.."). The fault test's online and failing status lines. The auto-reply rules file and its expected rows. The include order there also gets sorted, with text/encoding.h after rules/rule_file.h.

The tests must keep pinning exactly the current behaviour. Two bots echoing each other stop after five answers, with five sent and the sixth row holding the marker. A flooding friend gets replies for k below 20 and the marker after that, while replies[50] is still "r0". The same message fifty times gives five sends, with replies[4] as "world" and replies[5] and replies[49] held. The fallback cooldown of 2 gives the given five-row column with four sends. If any of these shift after the rewrite, the cause is an encoding mismatch in a literal, not a change in the guard.